Sending and receiving a file over a connection runs on one thread. Reading the source (and compressing it) takes turns with hashing and writing frames, and on the receiving side socket reads take turns with sink writes (and decompression). Large transfers therefore take longer than they need to. Reading and sending should overlap once a file is bigger than one hashing span. Small files should keep going without an extra thread. The frames on the wire, the bytes the sink sees and the error reported for any failure must be exactly those of the single-threaded path. `recv_content` should also hash incoming data while it is still fresh, not all at the end.

Today `send_file` stages reads of up to `frame_size` into one `hash_span` buffer, hashes the buffer in one call, frames each read, and repeats until the source returns zero. Every source read waits for the previous span to be hashed and written. `recv_file` does the opposite: it reads each payload into a stage buffer, writes it straight to the sink, and hashes the stage whenever the next payload would overflow it. `recv_content` collects the whole message and hashes it only when the end header arrives, by which point most of the bytes are long out of cache.

`recv_content` is the simple part. I keep a `hashed` offset and feed the hasher whenever at least `hash_span` unhashed bytes have built up, then hash the remainder at the end. The digest covers the same concatenated bytes, so `check_end` sees the same result.

For the file paths I move the staging buffer into a `Span` that records its pieces and a `last` flag. Spans are passed between two threads through a bounded `SpanPipe` of `pipe_depth` spans, and a `Worker` runs the second thread. I pull out `fill_span` and `send_span` so that each does one span's worth of the old loop body. On the send side, the first span is filled and sent on the calling thread. Only if it did not reach the end does a reader thread start to fill later spans, while this thread hashes and frames them in order. The receive side is the mirror image: the first span is written to the sink on this thread. After that, this thread reads frames and hashes, and a writer thread drains spans to the sink. Splitting the work this way keeps all connection I/O and all hashing on one thread, so frame order and the digest cannot change. I could have moved the socket work to the second thread instead, but then the framing state would sit on two threads.

The errors need the most care. When the reader fails, `take_full` returns null, and joining the worker surfaces its error, such as the source's "read failed at" message. If the worker ended cleanly anyway, that is a bug, and I report it as "the file reader thread ended early". When sending fails, `DrainQuit` has to release the pipe before the worker is joined, so that `take_empty` returns null and the reader stops rather than blocking. This matters with an endless source after the peer hangs up. On receive, a sink failure makes `take_empty` return null. The sink's error wins because it lies earlier in the content. If the connection fails partway through a span, the payloads already received whole still go to the sink before the fault is reported, as they did when each payload was written immediately. `receive_span` stops on the header of a frame that would overflow the span, and the next span starts with that frame's payload. This assumes no single payload exceeds `hash_span`, which `read_header` probably enforces; I still need to check that.

I must also make sure `FillDone` is signalled on every exit from the producing loop. Otherwise the drain thread never sees the end and the join hangs.

The tests should cover content longer than several spans with uneven read sizes. The wire must match, byte for byte, what a single thread sends. A source failure in the reader thread must return its own message. A peer that closes while an endless source is still being read must end in a failure, not a hang. A sink that fails partway must report the sink's error, and the bytes written before the failure must be the right ones.